Draining a chunk copies more than it has to. For every channel with held-back photoelectrons, the times after the chunk end are copied into a fresh vector and pushed back, even when nothing in that channel is due. Long runs pay this on every chunk. Drain should hand out the same times as now, including those exactly at the chunk end, without rebuilding the leftover each time.

Today drain calls take_merged on each non-empty channel, splits the merged vector with upper_bound at chunk_end, and pushes the remainder back as a newly built vector. When everything is due it hands over the merged vector and pushes an empty run. When nothing is due, split equals begin, and the whole merged run is copied just to be stored again. So every chunk does a merge and a copy of every pending tail. I want the runs container to do the split itself, through a take_merged_until(chunk_end) that returns only the due prefix and keeps the later times as the channel's single run. That puts the work where the storage lives and avoids the copy-then-push. It is new on the runs type and has to be written there. Drain then only appends non-empty results. push_generated now takes the list by const reference and pushes each times vector by copy. Callers that passed by move should still compile, but it is worth checking the runs' push overload.

The split must stay inclusive, with times equal to chunk_end due, as upper_bound gave. Tests should pin that boundary, a channel with nothing due (no entry in the result, times kept for the next drain), a channel with all times due (the channel left empty), results unchanged over several consecutive drains, and the out_of_range error for a bad channel in push_generated.